The familial-search match list judges itself current only by the two person lists, the profile database and the reference profiles. Whether the active frequency database changed since the search is checked separately, and only in the search dialog, against a hash kept inside the search settings. Any other holder that asks the list whether it is current can still follow positions or show likelihood values computed from frequencies, mutation settings or matrices that have since changed. The list's own currency check should cover everything the search read, so that no holder shows stale values.

Today FamilialMatchList keeps two DataSetStamps, one for the database and one for the profiles, and IsCurrentFor compares only those. The active database is tracked by a separate `database_hash` field in FamilialSearchSettings. CDatabaseSearchDlg::EnsureCurrent compares that field with HashActiveDatabase itself. So the list's answer to "am I current?" is incomplete. The dialog patches the gap, but anything else that consults IsCurrentFor gets a yes after a frequency or mutation edit. The list's values depend on that database as much as on the persons. The blind-search list has the same split between DataSetStamp and a `database_hash` in its recipe, and I am folding it the same way so both lists follow one rule.

I want a single stamp value that holds everything the search read. That means the two DataSetStamps plus one 64-bit hash of the active database and of the settings themselves. The hash is built from HashActiveDatabase, which is meant to cover frequencies, minimum frequency, mutation settings and user matrices. It also takes the relationship names, versus code, marker count, threshold, theta, typing error, dropout and drop-in. Defaulted `operator==` on the stamp keeps the comparison trivial. The list then offers one check, `IsCurrentFor(project, database, profiles)`, and it recomputes the stamp with its own stored settings. I could keep `database_hash` in the settings and just add it to the stamp comparison. But then the hash is whatever the caller happened to fill in, and a holder could still compare persons alone. Computing it inside Assign from the ProjectData removes both mistakes.

In StampFamilialSearch I unpack the settings with a structured binding over all eight fields. If someone later adds a field to FamilialSearchSettings, the binding stops compiling, which forces them to decide how the new field is hashed. The header only needs a forward declaration of ProjectData. The implementation pulls in the DataHasher and HashActiveDatabase.

Edge cases: an empty match list is still current regardless of the stamp, as before. RemoveAll resets the stamp to its default along with the settings. The dialog still tells the user which kind of input changed. After IsCurrentFor fails, it recomputes the stamp and compares only the two DataSetStamp parts. If those match, it shows the frequency-database message; otherwise it shows the persons message. That must happen before RemoveAll clears the stored stamp. On the blind side, Restamp after a merge now replaces only the data-set part and keeps the inputs hash. OnRemoveAll carries the whole stamp forward. Every caller of Assign and IsCurrentFor now has to pass the project, and any other holders of the familial list still need a look to update their calls.

A test should pin down several things. A freshly assigned list is current for the same project and lists. It stops being current after changing a frequency, the minimum frequency, a mutation setting or a user matrix, with no person touched. It also stops being current after editing a person in either list. An empty list always reports current. Two searches that differ only in one setting produce different stamps. The dialog's message choice should also be covered: a database-only change selects the frequency-database text.